When the window is Ctrl-dragged, it gets no notice that a move started or ended. The system's own move loop sends those notices. The window should hear a drag's start and end the same way, so work that waits for a move's end runs after this drag too.

Today onNonClientLeftButtonDown starts the Ctrl-drag itself. It records the drag target from the frame, captures the pointer with SetCapture and returns 0. endDrag clears dragging_, kills DRAG_TIMER and releases capture. Because the drag never runs through the system's move loop, the window never receives WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Anything keyed to those messages therefore misses our drags, probably including saving the recorded place once a move finishes. I could add a separate callback from WindowFrame to the instance, but sending the same two messages to window_ means one path serves system moves and our drags alike.

I send WM_ENTERSIZEMOVE right after capture and WM_EXITSIZEMOVE at the end of endDrag. Every way a drag ends should go through endDrag, so the exit message always pairs with an enter; that pairing is worth checking. The window procedure needs cases that route both messages to the instance, and the header comment needs updating. A test should confirm that one Ctrl-drag yields exactly one enter and one exit, in that order.